On X11 every frame gets copied more times than it needs to be. The screen surface and each layer keep their pixels in ordinary heap memory. Those pixels then have to be copied again before the X server can show them. Decoded video also passes through a buffer of its own before it reaches the layer. With full-screen video this costs a lot of CPU. We want the screen and layer surfaces to be able to keep their pixels in memory that the display side provides, such as memory shared with the X server. On Wayland, and whenever no such memory is available, behaviour should stay as it is now.

Today Surface owns its pixels outright in m_pixels, a vector with PixelAllocator. The constructor checks the size against kMaxDimension and kMaxPixels and gets the stride from cairo_format_stride_for_width. It sets m_pitch to stride / 4 and fills the vector with zeros. Row and Data read m_pixels.data() directly, Clone copies m_pixels, and CreateCairoSurface uses m_pixels.empty() to decide whether to pass a null pointer to cairo. Because of that, the pixels can never live anywhere else, such as a shared-memory segment the X server reads. Presenting a frame therefore always means another copy.

My plan is to let whoever builds a surface pass a PixelSource. It is a callable that takes a byte count and may return a PixelMemory owning a block of that size. The surface keeps that object in m_memory and keeps a raw m_data pointer to whichever storage is in use. Row and Data then work the same way whatever the backing is. I considered swapping PixelAllocator for a stateful allocator, but that would tie the allocator type to the X11 path and make moves awkward. A unique_ptr next to the vector keeps the existing heap path untouched. The two-argument constructor and Create simply delegate with an empty PixelSource.

Several edge cases need care. A source can be empty, or it can return nothing, perhaps because the shared memory ran out. In both cases the surface must fall back to the zero-filled heap vector and not fail. A 0 × 0 surface must not ask the source for zero bytes, so the source is only called when count is positive. CreateCairoSurface should test m_data rather than whether the vector is empty, because when external memory is in use the vector is empty even though pixels exist. The move constructor and move assignment must carry m_memory and m_data over and leave m_data null in the moved-from object, so a moved-from surface points nowhere. Clone still builds a plain heap surface and now copies Stride() × height bytes with memcpy from m_data, guarded for the empty case. One thing I can't take for granted is that external memory starts zeroed; I still need to check whether PixelMemory promises that.

Outside this file, the header has to declare the new constructor, the new Create overload, m_memory, m_data and an accessor for the memory. Layer and LayerStack need to keep the source so that layers, including ones resized through SetArea, get their memory from it too. The window setup has to build the source from the X11 presenter only when it is not running on Wayland. The video path can then convert straight into a layer's rows rather than into its own buffer, and it needs a check that the target stride is large enough.

Tests should cover several things. A surface built with an empty source, or with a source that returns nothing, behaves exactly as before. A surface built with a working source has Data() equal to the memory's Data(), and Memory() is non-null. A 0 × 0 surface never calls the source. A moved-from surface has a null Data(). Clone produces an independent copy with the same pixels. CreateCairoSurface works for both kinds of backing.